The dialog window's system menu offers only Close and About, so a user of the Qt console cannot record a session from the window itself. I want a menu item there that asks where to save a recording file (JSON Lines by default), starts recording, and on the next use stops it. If the recording cannot start, the user should get a warning naming the file and the reason, in the current language. Recordings help reproduce and report problems. Tests must also be able to supply the file choice without a real file dialog popping up.

Right now `BuildSystemMenu` builds a small fixed menu. It holds Close, which has the Alt+F4 shortcut and is also added to the widget so the shortcut works while the menu is closed. Then comes a separator, then About, which forwards to `dlg_.OnSysCommand`. The dialog model already has `IsRecording`, `StartRecording(path, &reason)` and `StopRecording`. None of these are reachable from the window. The need is a way in from the UI, and the system menu is the natural home for it because it is the console's own chrome.

I will use a single action that toggles, not separate Start and Stop items. Its label has to follow the model's state. A recording can also end on its own when a write fails, so setting the text only when the item is clicked is not enough. I will refresh the label on the menu's `aboutToShow` and ask `dlg_.IsRecording()` each time. The view then keeps no flag of its own that could drift from the model. The item goes right after Close and before the separator, so About stays last.

To start, I need a file path. By default I use `QFileDialog::getSaveFileName` with a "session.jsonl" suggestion and a filter for *.jsonl or all files. An empty result means the user cancelled, and then nothing happens. Tests cannot drive a modal file dialog, so I will add an injectable `std::function<QString()>` chooser through a setter in the header, and the header will also need `<functional>`. I pass the path through `QFile::encodeName` so that a non-ASCII path reaches the model in the local 8-bit encoding rather than a guessed one. When `StartRecording` fails I show a warning `QMessageBox` titled with the app title. Its text uses `dlg_.Lang` for the Korean or English prefix, followed by the file and the reason. I set the box to plain text because a path or a reason could contain characters that Qt would otherwise read as rich text. The Korean UI strings go through `FromCp949`, the same as the existing Close and About labels.

Other code has to follow. The header gains the accessor `RecordAction()`, the setter, the two private methods and the members. The existing test that fixes the menu at exactly three actions will break. It should now check that Close is first, the separator is second to last, About is last, and the record action is somewhere in the menu. I do not want it to pin an exact count.

More tests should cover the chooser. An empty choice should leave the model not recording. A valid path should make the model record, and the label should read the stop text after `aboutToShow`. Triggering again should stop the recording. A path that cannot be written should show the warning. That last one is harder to test because `exec()` blocks, so it probably needs a timer that closes the box or some similar hook.